The notifier writes its APT configuration as Latin-1 and reads apt-config output in the local encoding. As a result, non-Latin-1 characters in values (such as a mail address or an origin pattern) turn into "?" or do not read back the same. Settings should round-trip exactly. The notifier should also be able to tell which keys its own configuration file sets.

Today generateAptConfig runs its text through toLatin1, which replaces every character outside Latin-1 with one "?". readAptConfig decodes apt-config's dump with fromLocal8Bit. So a value the user typed can be written lossily and read back under a different encoding, and the next save makes the loss permanent. APT itself requires no encoding, so I will write UTF-8 and decode the dump as UTF-8, which makes the writer and reader agree. The helper's plain-text check stops demanding UTF-8, so Latin-1 list files still pass. When apt-config fails, its message is on stderr, so the error should include stderr as well as stdout.

I also need to know which keys our own file sets. I will add ownAptConfigPath and aptConfigFileKeys. aptConfigFileKeys matches the writer's layout, one setting or one list opening per line, and adds "::" to list keys. A test should round-trip non-Latin-1 values through generateAptConfig and parseAptConfigDump, and should check that the extracted keys are deduplicated and that list keys come out with their "::".